Today vrexctl inherits whatever installation the library loaded from ZT_ROOT/ZT_SYSTEM at start-up. Every command then reloads the one named on the command line, so start-up does a wasted load, and even --help or --version pays for it. When the chosen root, system or config directory is missing, nothing says which one. Load only the requested installation, and report a missing one clearly, naming the directory.

Right now the header offers two things. applyConfigurationRoot sets ZT_ROOT and ZT_SYSTEM from --root and --system. reloadRegistries empties all four registries and reloads them in attach order. The library has already attached to whatever the environment named, so vrexctl discards a full load every time. I could keep reloading over that first load. It is cleaner to make the attach read nothing. So setAsideStartupEnvironment, called before the library attaches, stashes ZT_ROOT and ZT_SYSTEM and points the library at a root that cannot exist. applyConfigurationRoot then restores the stashed values and applies the overrides. That works because the library reads the environment at every load.

missingInstallation returns text naming the absent root, system or config directory, and empty text otherwise. main uses it before loading anything. check reports it as an installation-not-found finding. Other commands report it as an error, also as JSON with --json, and exit with ExitNoInstallation. reloadStyles becomes separate, probably so the check can load the registries and the styles in separate steps. Tests should cover an unset environment, overrides, a missing directory per command, and --help or --version with a bogus root.